The pill-shaped choice chip (a hall of the table sheet, a quick weight) sits inside the bill extras header and its source file, so no other screen can use it without pulling in that whole module. I want it as a standalone widget that any screen can include, with its look and behaviour unchanged.

Right now ChoiceChip is declared in this header beside TableTile and the held-bills sheet content. It is defined in the same source file as RatioTileGrid and TableTile. It is a small QAbstractButton: it shows its label as given, uses a pointing-hand cursor and tab focus, and repaints when the theme changes. Its sizeHint is the text width in a 13/600 UI font plus 28, by a height of 34. It paints a fully rounded pill that is teal when checked, teal50 on hover and the panel colour otherwise. None of that depends on the bill sheet, so I am moving the class as it is into its own widgets/choice_chip header and source. I am not making it a nested or private helper, because the point is to let other screens share it.

This header then includes widgets/choice_chip.h, so existing users of ChoiceChip keep compiling. The new source file has to be added to the build. It probably needs its own includes for uiFont, AppColors and onThemeChanged, and whether the old source still needs QPainter or QFontMetrics is worth a check. There is no behaviour change, so a test only needs to pin down that the sizeHint and the checked state behave as before.